The test fixture's RunWhile always closes the main window after a fixed 30 seconds. A new chaos soak test drives the whole program for a configurable length, so that cut-off ends it early. Each test should be able to set the watchdog time while ordinary tests keep 30 seconds.

Right now ApplicationFixture::RunWhile starts its watchdog timer with a literal 30000 ms. When that fires, WatchdogTimer closes the window so a broken test cannot hang. The limit is fine for short tests. The new chaos test, though, runs for as long as PATHWREN_CHAOS_SECONDS asks, and it must not be closed partway through. I could have added a parameter to RunWhile, but it already takes an optional evenDuringMessageBoxes, and RunAndClose forwards it. Another defaulted argument would sit awkwardly among those. A public member next to openOptions fits better: the test sets it before calling RunWhile and no signature changes.

I'm naming the member watchdogMs, typing it UINT to match SetTimer's interval, and defaulting it to 30000 so existing tests behave exactly as before. The RunWhile comment has to name the member instead of "30 s". The soak test should check that a run longer than 30 seconds reaches its end under a raised watchdogMs. The other tests should still be closed at the default.